When a saved state or preset is loaded, each restored sequence setting is pushed to the host one parameter at a time while the load is still under way. The host should be told about the new values once the whole state has been applied.

Today ApplyPluginState restores each sequence's title and settings. Each limited setting goes through SetParameterByName(ParameterName(s, k), value), and the steps are written into the records directly. Routing the setting through the parameter means the sequence and the store follow the new value. The old comment says the host follows too, so every setting probably triggers its own notification in the middle of the load. The host then sees a half-applied state, and the processing thread may play from it.

Loads are now meant to be grouped: after the outermost group finishes, the base calls StateLoaded and then reports all automatable parameters once. So here I switch to ApplyParameter(ParameterIndex(s, k), value). It still updates the sequence and the store, but it should not notify the host itself. I need to confirm that ApplyParameter really skips host automation and that ParameterIndex maps to the same slots as ParameterName. Then I update the comment to say the load tells the host. A test should load a chunk and check that the host gets exactly one round of updates afterwards.